The measurement chart keeps its own idea of which record fields make up its five series. Those are Conc, St, Temp, Um and Ur, with the field names doubling as the value-axis unit. The analysis side has its own list of series names and its own way to read values from a record. The two lists can drift apart, so the chart could label or plot a series differently from how statistics and export treat it. The chart should take its series, their order and their axis labels from the one shared definition.

Right now MeasurementChart has a hardcoded kSeriesCount of 5. Each SeriesSpec carries a title, a colour and a field string, and the field string is what UpdateValueTitle joins into the y-axis label. The local SeriesValues helper builds the point tuple by hand from r.C2, r.S, r.T, r.Uo and r.Ur. That means the mapping from record to series is written out here and also in analysis, and the two only stay aligned by convention. The same kind of duplication appears elsewhere: MainWindow and ReviewWindow each scan the identity table, and the chart layer has its own time-range search next to analysis's IndexRange.

I'll make kSeriesCount come from analysis::kSeriesCount and drop the field member from SeriesSpec. The axis label will use analysis::kSeriesNames[i], converted with fromUtf8 using the view's data and size, since the names are probably string_views and not null-terminated. SeriesValues will call analysis::ValuesOf(r) and copy each entry into the history's Values array, casting to uint16_t. If ValuesOf returns doubles or wider integers, that narrowing needs a look. Titles and colours stay local because they are chart presentation. The kSeries table still has five entries, so if the analysis count ever drops below five, the std::array initialiser will make the mismatch show up at compile time.

Alongside this, RecordsInTimeRange goes away in favour of analysis::IndexRange over StoreRecords. Its test moves to the statistics tests and keeps the same cases: equal times, empty and out-of-range windows, a reversed range, and an empty store. Identity-table lookups move into shared widgets helpers. Tests should pin down that the chart's axis label for the default view is the first analysis name, and that each series receives the value analysis assigns to it.